Migration currently exposes everything as public fields side by side. The run parameters, which are set before the run (source file, dossier to create, log, name, first name), sit next to the state the importers change as they write rows (the devise, the last Ecri/Ventil/Ech codes, the cancel flag). Any code can overwrite a parameter in the middle of a run, and the class mixes two different jobs. Parameters should be given once when the migration is built and be read-only after that. The changing state should live in its own object, reachable from the migration. The schedule-import tests have to follow that shape.

Today Migration holds sNomFicMNY, sNomFicOVD, sNomFicLog, sNom and sPrenom as plain public strings that the caller fills in after construction. Beside them are the run state fields sDeviseDossier, iDerCodeEcri, iDerCodeVentil, iDerCodeEch and bAnnulation, which the importers share. The tests in this file read banc.migration->iDerCodeEch and friends directly, and the cancel test sets banc.migration->bAnnulation from the display's event hook. Nothing stops a parameter from changing mid-run, and the header comment itself calls the class "its parameters, its state, the run and the importers".

I am splitting the class in two. A parameters value is passed to the constructor and read through a const accessor, parametres(). A separate state object is reached through etat(), with a mutable and a const overload. The state object is built from the same dm, affichage, journal, anomalies, horloge and hasard. That suggests it will also take over the helpers Migration exposes now, namely dm(), affichage(), hasard(), aujourdhui(), maintenant() and Cadence(), so importers and writers such as EcrituresOperations can be handed state instead of the whole Migration. That last point needs a check when I move them. I could have kept the fields public and just grouped them in nested structs, but then parameters would stay writable, which is the point I want to fix. bAnnulerClick must now write etat_.bAnnulation, and CreeJournal must read parametres_.sNomFicLog.

The constructor initialises etat_ with references to journal_ and anomalies_. The member declaration order therefore has to put those before etat_, or the references would point at members not yet constructed. This is worth checking in the private section. The test bench must now build ParametresMigration before constructing Migration, and every other test file that touches the counters, like the operations importer tests, changes the same way.

In this file the assertions stay the same in value. One schedule gives iDerCodeEch 1. Continuing after operations gives iDerCodeEcri 5, iDerCodeVentil 3 and iDerCodeEch 3. The out-of-range count leaves iDerCodeEch at 2. Cancellation is still raised from the event hook through etat().bAnnulation, so the tests pin down that the counters and the flag keep their meaning once they move.